When a batch run fails on a file, the run only counts it and gives no reason, so users cannot tell a missing file from a damaged one, a dead decoder or a write error. If the decoder cannot be started, every file just fails without any notice. A prefix, suffix or album name that leads out of the destination folder is accepted. With no prefix or suffix, writing into the source folder can replace originals the user did not select. Closing the window during a slow decode has to wait for it. Each failure should be reported with its cause, and these cases should be refused or stopped cleanly.

Today `Start` sets `running_` before doing anything else and takes the options as they are. `ProcessFile` gets a decoded image from `decodeAhead_.Take` and hands it to `PlaceDecodedImage`. The composed thumbnail is saved only when its canonical target is not one of `sourceCanonicalPaths_`. Every failure, whether the decode, that check, the save or the full-size copy, ends in a bare `++failed_`. The closing caption reports a number of failed files and nothing more. The wait inside `Take` has no way out, so a host that wants to close has to sit through the decoder's time limit.

I will give each failing path its own reason and send it to the host through one `Fail(name, reason)`. The decode path needs the outcome and not just a bool, so `Take` should return the `DecodedImage` that `DecoderProcess` now produces. A small `DecodeFailure` maps Unavailable, Failed and Abandoned to plain words. A missing source is checked first with `QFileInfo::exists`, because a vanished file, or a name that is not valid text, would otherwise be misreported as damaged. Unavailable also gets one `TellUser` per run, guarded by `toldDecoderUnavailable_`, with the decoder's reason. Otherwise the user would see the same cause once for every file. Saving and copying get their own messages naming the target path.

The option check belongs before the run starts, not per file. `OptionsProblem` asks `NamePartProblem` about the prefix and suffix, and about the thumb folder and page names only when album output is checked. If there is a problem I tell the user and return before `running_` is set, so a refused run leaves no state behind. `stopRequested_` is still cleared first, as the existing comment requires.

The overwrite rule moves into `ReplaceProblem`. It keeps the existing source-path test and adds a second one. When both prefix and suffix are empty, the output already exists, and the output folder's canonical path equals the source folder's, the run refuses to write. Any file there with the thumbnail's name is taken as an original the user did not select. It is not replaced, even if an earlier run made it, because there is no telling the two apart. The message suggests adding a prefix or suffix. `sourceFolderCanonical_` is computed once in `Start`. An empty canonical path switches the second test off rather than matching everything. `WriteAlbumPages` also receives `sourceCanonicalPaths_`, so the host's signature changes and the page writer can probably apply the same protection.

For closing I add `Abort`. It sets `abortRequested_` and then calls `Stop`. The wait passes a `KeepWaiting` lambda that calls `host_.YieldWhileWaiting()` and returns `!abortRequested_`, which lets the decoder wait give up with Abandoned. The three places that ended a run by hand become `EndRun`, which ends `decodeAhead_`, clears `running_`, and also resets `abortRequested_` so a later run starts clean. The full-size copy goes through `CopyFileWhole` in place of the temporary-sibling-and-replace code, and it should still replace an existing copy only once the new one is complete. Elsewhere, the host needs `FileFailed`, `TellUser`, `YieldWhileWaiting`, `AlbumOutputChecked`, and the thumb folder and page name accessors, and each still needs checking or adding. `DecodeAhead::Take` must take the extra argument, and `PlaceDecodedImage` must accept a `DecodedImage`.

Tests should pin down several things:
- An invalid prefix starts no run and writes nothing.
- With no prefix or suffix and the destination equal to the source folder, an existing unselected file is left byte-for-byte unchanged and reported.
- A deleted source is reported as not found rather than as damaged.
- A missing decoder program produces a single notice while every file still fails with a reason.
- Calling `Abort` during a stalled decode returns promptly with an Abandoned failure and no thumbnail written.
- A run after an abort proceeds normally.